The main-window test fixture only covers the basics: start the program, wait for an active window, select a row by relative path with the list focused, and type. Other test files still copy start-up code and their own helpers for selecting rows, the installed designs path and toolbar checks. Start-up dialogs are thrown away before a case can look at them. A selection the list did not keep still counts as success. I want the fixture to cover these common needs, so that each test file reads as user actions and fails at the step that went wrong.

Today `open` sets the scripted dialogs, builds the `App`, calls `Event_Open`, activates the main window, waits for it to become active and then calls `forgetShown`. Whatever start-up showed is gone at that point. That is why the other tests build the app themselves: they want to check that start-up left nothing unanswered. I will copy `shown()` and `unanswered()` into the fixture just before forgetting, and give read access to both. Then an `init` can call `open` and afterwards check `unansweredAtStart().isEmpty()`, and each case still counts only what its own actions cause. Because those members use `ScriptedDialogs::Shown` and `Kind`, the header has to include `ScriptedDialogs.h` instead of forward-declaring the class. I also keep a pointer to the dialogs so that later helpers can script answers, and I clear it in `close`.

Not every case needs keyboard focus. Waiting for an active window is the strictest condition and may be more than some environments give. So `open` takes a wait mode: active, which stays the default, or only exposed, which uses `qWaitForWindowExposed`. A case that really needs focus later can ask for it on its own.

The same idea applies to selection. `select` always called `setFocus` first, which is what a click does. But some cases need to select in a list while focus stays elsewhere. I will add a focus mode, defaulting to taking focus. I am also pulling the folder-expanding loop into a helper that walks rows from top to bottom and rereads `rowCount` on each pass. Children that appear when a folder opens sit below it, so one pass also reaches nested folders. With that helper I can write an absolute-path variant that opens every row the path starts with, followed by "/". The trailing slash matters: without it, "Mine" would also match "Mine2". Both variants end in one shared step. That step warns and fails when no row matches, and it now also fails when `selectedRow()` does not report the row that was set. A list that rejects the selection, or moves it, should fail at the select step and not at some later comparison.

Tests also need a few more ways to find rows: by exact absolute path in column 1, by shown name in column 0, and the full list of shown names. These are small linear scans like the existing `rowOf`. To give a list focus the way a click does, I activate the window, wait for it to become active, and set focus with `Qt::MouseFocusReason`. I then report whether the list has focus and whether `Globals::theBox` is that list, since becoming the current list is what commands depend on.

Some helpers follow what a user does. One opens the uninstalled list by scripting the folder chooser's answer and then calling `Toolbar11_Action("Designs")`, and reports whether `uninstalledList` is shown. Another resizes the window so that its central widget reaches a given size. It adds the chrome difference and waits until the content size matches, because resizing is not synchronous. A third lists the toolbar actions whose tool buttons are enabled, by object name in toolbar order. The installed designs path becomes a single static helper so that the test files stop spelling it out.

The other test files then switch to the fixture. Their `init` calls `open` and checks that nothing was unanswered at start, `cleanup` calls `close`, and the local picture writers give way to `TestFiles::writePicture`, which I still need to check takes the size, format and colour they pass. Wrapping each `select` in `QVERIFY` in those tests pins down the stricter selection check. The existing cases would need to pass unchanged in meaning to show the refactor is sound.